Resizing or re-laying out the main window makes the project list repaint, and visibly flicker, even when its Command column keeps the same width. Only a real change in that column's width should redraw the list, so layout passes stay quiet.

Today TProjectListView::FitColumns sums the widths of every column except colCommand. It then always calls ListView_SetColumnWidth with the larger of FLeastWidths[colCommand] and the client width minus that sum. The list view repaints on that call even when the width it gets equals the current one. So every layout pass that reaches FitColumns redraws the list, and layout passes probably happen often, on resize and rescale. The cheapest fix is local: compute the target width once, compare it with ListView_GetColumnWidth for colCommand, and only set it when it differs. I keep a comment explaining why the guard exists. I prefer this to suppressing redraw around the call, which would still churn the control. In the same spirit, the main form stops remeasuring the font's line height on every layout and routes the palette and list through SetViewBounds.

Edge cases: when the client is too narrow, the width clamps to FLeastWidths. Once the column is already at that width, repeated passes do nothing. A test should check that calling FitColumns twice with unchanged sizes leaves the column width the same and triggers no second set. It should also check that a real client resize still updates the width.